When a design file is truncated or carries a bad count, loading fails with only "Stream read error". That says nothing about where the reader was, how many bytes it wanted or how many were left. This makes broken files hard to diagnose and makes refusal tests hard to pin down. Every refusal from the binary reader should say what went wrong: the count wanted, the position it was wanted at, what remained, or the position that could not be reached. The layers above can then name the record and field that failed.

Today every failure path in the reader throws a bare StreamReadError, which always carries the fixed text "Stream read error". This covers readExactly, readBytes, skip and seek. A negative count, a count larger than remaining(), a short device read and an out-of-range seek all look the same. The exception type is shared with RecordFormatError, which derives from it. Now that the record reader wraps field reads and folds error.what() into its own message, a reader refusal with no detail gives that wrapper nothing to add. The exception needs a constructor that takes a QString detail and appends it to the message, and the reader should use it everywhere.

The three bounds checks in readExactly, readBytes and skip are the same test, so I'll put the message in one [[noreturn]] helper in an anonymous namespace. It takes the wanted count, the current position and remaining(). A negative count gets its own wording, because "wanted, N left" reads oddly for a negative count. The short device read gets a separate message. In seek, the buffer branch and the device branch each checked bounds separately. I'll pick the size first, size_ or device_.size(), run one range check with a single message, and then either set position_ or call device_.seek. A failed device_.seek gets its own message, since the position was in range and the device itself refused.

The default constructor can stay for any callers I haven't checked. The test should feed a label record with a huge caption count, a negative one, and truncations inside the font and the header. It should then assert that the message names both the record at its byte offset and the field. That needs the record-level wrapping in the other file to pass these details through.